Audio sample blocks are recycled by a private pool inside the audio buffer code, separate from the node pool that already serves operations, buffer objects and their handles on the delivery threads. Every take and give-back goes through one mutex, even when a block is made and dropped on the same thread. Each class may keep up to 256 free blocks no matter how large they are, so one burst of big buffers can stay pinned for the life of the process. Sample memory should be recycled the same way node memory is, with per-thread reuse for small blocks and a bounded amount of memory held for large ones.

Today `TALAudioBuffer::NewBlock` keeps its own static pool of whole `TBlock` objects, each still holding its byte vector. There are power-of-two classes from 64 bytes up to 64 MiB, a single mutex, and at most 256 free blocks per class. A custom `recycle` deleter files a finished block back by the floor of its vector's capacity. A fresh block reserves the full power of two, so the block taken for a size never has to grow. The `shared_ptr` control block already comes from `TOWPoolAllocator`, but the `TBlock` itself is made with plain `new`. A reused block also has to be reset by hand: `Data`, `Stamp`, `Holders` and `NextFree`.

This duplicates what the node pool does, and does it less well. The node pool is gaining block classes with the same power-of-two rule and the same 64 MiB ceiling. It also gives each thread a small cache for blocks up to 64 KiB, and it caps the shared lists by bytes for blocks above a mebibyte. The old 256-per-class limit for 64 MiB blocks has no such cap. So I am dropping the private pool and letting the vector draw its storage straight from the pool: `Data` becomes a vector using `TOWBlockAllocator<uint8_t>`. The `TBlock` and its control block then come from one pooled node through `std::allocate_shared`. The custom deleter, `NextFree`, the class helpers and the manual reset all go, because every block is now freshly constructed and only its sample storage is recycled.

I could keep the private pool and just add a per-thread layer to it. That would leave two pools with two sets of limits, and the vector storage would still sit outside anything the node pool can report through its free-bytes query. With one allocator, the size asked for picks the class both when taking and when giving back. That is also why `reserve(Capacity)` is enough now: the pool rounds up internally.

There is one catch. The vector sees only the capacity it asked for, not the rounded class size. If it grows past that capacity, it reallocates through the allocator, and the old piece is freed with its original count. That goes back to the right class, just as the old floor-of-capacity rule did, since an old class held any block of at least its size. Blocks above 64 MiB go to and from the system directly, though before, one whose capacity was under 128 MiB was kept in the 64 MiB class. `SetFrameCount` binds `FBlock->Data` by reference, so its type has to follow; I am using `auto&` there. Other places that name `std::vector<uint8_t>` for a block's data probably need a look too.

Tests should pin down a few things. A run of same-sized buffers should reuse freed blocks instead of allocating new ones. A block resized past its reserved capacity, and then dropped, should be returned without corrupting its class. A block freed on a different thread from the one that made it should be handled correctly. Blocks over 64 MiB should not be retained. The free bytes the pool reports should stay bounded after a burst of large buffers.